The main window has no keyboard way to export. Users who want "导出为…" (Export As) have to reach for it by other means. Pressing Ctrl+E anywhere in the main window should start the Export As flow for the current face board, using the shared settings, the same way the preview command works from its button.

Right now connectDialogHandlers wires three things. It connects a caption field for each entry in kButtonStates, connects the shared captions field, and connects the preview command. The preview command finds a button group and the board, then calls runPreviewCommand with the shared settings and the window as parent. Nothing reacts to an export keystroke. I want a window-wide QShortcut for Ctrl+E, parented to the MainWindow so it lives as long as the window does. Its activated signal calls an export-as routine that probably lives next to runPreviewCommand in its own handler header. I'll take a const pointer to window.board(). Capturing &shared and &window is fine because both outlive the connection. The connection context is &window, so it drops when the window goes away.

I'm using a shortcut and not a button because the request is keyboard access anywhere in the window. I'll give the shortcut an object name so tests can find it. A test should find that shortcut on the window, check that its key is Ctrl+E, and check that activating it runs the export routine against the board.